The simulated processor has no encoder, so package uploads to the encoder's port 8877 cannot be tested against the simulator. It should answer uploads on that port at the processor's own address by default, and a test or console user should be able to make it misbehave and inspect what it received.

Today the simulated processor's config covers pacing, UDP discovery and self-reports. The processor itself holds the model, the request log and the preview stream. Nothing listens for the encoder's upload port, so the client's upload path can only be exercised against real hardware. I mean to give the processor an owned encoder peer, held in a unique_ptr next to stream_. A config flag, on by default, adds it. It binds config_.ip, so tests get it without extra setup. Start creates and starts it after the pty, and failing to start fails Start. Stop shuts it down after the I/O thread joins.

Tests and the console need to reach it, so an accessor returns the raw pointer, or null when the flag is off. Callers must check for null. The console's "encoder" command does check, and returns an error when there is no peer. A test should pin down that the flag off leaves Encoder() null, and that the encoder's modes and record are reachable through the processor.